Export reads vault files straight from the vault directory by path. Reads of notes, snapshots, the attachments catalog and attachment blobs all go through that path. The finalize step, which writes attachment blobs into the staged export, is one of these. It should read through the same vault-reading layer the rest of the walk now uses. That layer can refuse an item. A blob that was accepted while notes were being staged but is refused at finalize time has been swapped in between. The export should fail clearly as a corrupt attachment in that case, not be treated as a plain I/O error.

Right now write_attachments takes the vault directory and builds each blob's path as vault_dir / "attachments" / attachment_id, then reads it with common::read_file_into. Any error other than not-found goes back as VaultExportError::from the I/O error. Not-found fires the attachment_blob_gone event and becomes AttachmentMissing. The walk that stages notes is moving to a VaultSource that reads by area and name. A read from it can fail with a refusal as well as with an I/O error. The walk records refused notes and refused catalogs as unreadable. It also keeps refused attachment ids in refused_attachments so that resolve_embeds skips them. So finalize has to read through the same source. Otherwise it bypasses whatever checks the source applies, and it has no path of its own left to join.

I'm swapping the vault_dir parameter for a const VaultSource& in both write_attachments and finalize_export, including the declaration in the header, which now needs vault_source.hpp. The read becomes source.read(VaultArea::Attachments, attachment_id, blob). On failure the refusal is checked first. A blob that reaches finalize was already read and accepted while its note was staged, so a refusal now means it changed underneath us. Quietly dropping it the way the walk does is wrong at this point, because the note already references it. I map the refusal to ExportErrorKind::AttachmentCorrupt. Errors that are neither refusals nor not-found go through from(r.error().io). Not-found keeps its event and AttachmentMissing.

Callers of finalize_export have to pass the source instead of the directory, and I still need to look at each of them. Tests should cover three cases: a blob refused at finalize gives AttachmentCorrupt, a deleted blob gives AttachmentMissing with the event, and a normal blob still exports unchanged.